When the caller supplies the memory for a careful file read, the callback that places the file sees only its size, so it must allocate space before it can tell whether the file is worth reading. A loader of an indexed image wants to check the file's header first and turn a foreign or mismatched file away without reading it all. The callback should get to see the file's first bytes before deciding.

Today readInto opens the file carefully, calls place with the size alone, and reads straight into whatever memory comes back. It then asks for one byte more than the size to catch a file that has grown. A caller such as WordGraph::readImage can only check size >= sizeof(Header) before allocating, so every header check comes after the whole file is in memory. I want readInto to take a headBytes count, capped at the size. It reads those bytes into a local string, looping through EINTR, and fails as Unreadable ("it shrank while it was read") on an early EOF. Then it passes the size and the head to place. If place accepts, the head is copied to the start of the memory it gives and reading resumes at head.size(). I'll define the callback type as FilePlacement and give headBytes a default of 0, so callers that want no head still get an empty one. The EINTR retry moves into a small helper that both loops share. The refusal message also needs rewording, since a refusal may no longer mean there is no room.

The tests should pin down that place sees an empty head by default. They should also check that for head sizes of 1, 4 and 200 it sees exactly the file's prefix, which is shorter when the file is short, and that the whole file still lands byte for byte.